Choosing TDC-3 on the Retrieve dives tab and pressing Start does nothing useful today. The memo is cleared and only says that TDC-3 transfer is not available in this build. Users with a TDC-3 unit need the tab to work the way it does for X1 and DR5. They should be able to pick or add their unit, fetch its dives from the cloud into the local store, see the progress lines and state, and end with the connection closed and Start enabled again. There should also be an end-to-end test covering adding a unit from the tab.

Right now StartTDCTransfer in the retrieve tab only clears the memo and appends a "not available in this build" line from a local notAvailable helper. The rest of the TDC machinery exists elsewhere: a log thread, a session-start routine and a units dialog. It just isn't wired to the tab. I want StartTDCTransfer to clear the state label and get a prepared TTDCLogThread from PrepareTDCSession, parented on the host window, which probably shows the TFTDCLogs dialog. If that returns nothing, the tab just returns. If it returns a thread, I start it. If a session is already running, a second Start is ignored and the running one ends on its own.

I considered squeezing TDC into the existing m_session/startSession path. I'm not doing that because the TDC thread is a different type with its own message signal. It also has no byte progress or config-report step, so I keep a separate m_tdcSession unique_ptr. Its transferMessage signal goes to a new tdcMessage over a queued connection. That slot inserts tdcLine text trimmed and passes anything else to showState. On tdcConnectionClosed it clears the bytes label, drops the host connection, re-enables Start, disables Stop and sets "Closed Connection". The finished handler checks that the thread is still the current m_tdcSession before it waits, resets and emits transferFinished, so a stale thread is ignored. The beep signal maps to QApplication::beep. The destructor also needs stopTdcSession, which requests interruption and waits, so the tab never outlives a running thread. The test-pause flag passes through setWaitsForTesting.

The test runs a local TdcCloudServer with one example dive for unit 1803-0022. It points ServerSettings and TDCServerAddress at that server, clicks the TDC-3 radio and then Start. It drives the modal dialog from a singleShot, using InputBox answers to add serial 18030022 and owner "Ann Lee". It checks for "Closed Connection", a first memo line of "Finished import.", the imported-dive line, an enabled Start button and exactly one dive in the store. It resets the CA file afterwards.